The tool rewrites a WAV file in place. At present it behaves badly when its surroundings are hostile. If a standard descriptor is closed, the file can take that number and receive diagnostics. Two runs on the same file, or on hard links to it, permute each other's output. A write past the file-size limit kills the process with no message. Each of these should be refused or reported, so the file is never silently corrupted.

Right now main does only one thing about the platform. On Windows it sets stderr to binary mode inline, through _setmode and the fcntl.h and io.h headers. Then it opens argv[1] with "r+b" and goes straight to reading. Nothing stops the fopen from getting descriptor 0, 1 or 2 when one of them was closed. Nothing stops a second process from working on the same bytes. A write past the file-size limit raises a signal that ends the process silently. I'd rather not grow more #ifdef blocks in main, so I'm moving all of this behind a small platform header with one function per concern. The Windows stderr handling probably belongs inside prepare_standard_streams with the null-device setup. The fcntl and io includes then leave this file.

The order matters. prepare_standard_streams has to run before anything else can open a descriptor. The file-size signal has to be ignored before any write. The lock goes right after fopen and setvbuf. If lock_file returns false, the run ends with the message "file is locked by another process" at a new site, 62. It must happen before the header is read, so the file stays untouched. lock_file only fails on contention; a file system that cannot lock is let through. A test should hold an exclusive lock through a hard link, then check that the run exits with status 1, prints nothing on stdout, and leaves the file unchanged.